Stopping playback does not bring memory back down as it should. The free heap memory is handed back to the system while the closed pipelines are still shutting down, so their frames are freed afterwards and stay resident. Memory should actually drop once the pipelines are gone.

Right now CTetravDlg::OnStop calls ReleaseFreeHeapMemory as soon as it has cleared its state. But the pipelines are handed to CPipelineReaper, whose workers tear them down on their own threads. Only when Collect sees a job marked down does it join the worker and erase the job, which destroys the pipeline and its CVideoOutput. So the release runs too early. The frames are freed later and sit free but resident in the heaps. The only point that knows teardown has really finished is Collect, so the release belongs there, and the call and the include leave the dialog.

I call it only when this pass erased at least one job and m_jobs is now empty. Collect probably runs repeatedly, and the freed flag stops a release on every pass where nothing changed. Requiring an empty list gives one release after the last pipeline is gone, not a partial one per pipeline. A test should check three things: the release happens exactly once when the final job is collected, not at all when jobs remain, and not at all when nothing was freed.